A received message with more attachments than a process may keep open at once cannot be saved today. Every file written while waiting for its commit keeps a descriptor. Batches close only between messages, so a single message with thousands of files runs out of descriptors. Such a message should still be saved in full, and all its files recorded in the journal. It should be deleted from the server only after its last file is safely in place.

At present storePart appends each written temporary file to run.uncommitted.files, and each one holds a descriptor until commitStored places it. The file bound, FilesPerCommit, is checked only where a message ends, so one message can pile up an unbounded number of open files. I will commit from inside storePart once the waiting files reach FilesPerCommit. I carry resumedSaving over from run.refetch before the commit. I prefer this to raising the descriptor limit or closing and reopening files, because the commit machinery already exists. The catch is that commitStored keeps its set of messages whose file was refused as a local. A refusal found in an early step would then be lost, and the message later deleted on the server. So that set moves onto IncomingRun as unsavedMessages and lives for the whole run. I still have to check that a partly committed message is not marked for deletion until its last file, and that the set is read at the point where deletions are chosen.

The test lowers RLIMIT_NOFILE to FilesPerCommit plus 200 and sends one message of three times FilesPerCommit attachments. It restores the limit, then expects every file received, imported and journalled. A second test, run under the refusing filesystem shim, refuses a name in the first step and checks that the message stays on the server while the next message is still saved.